Several event-window drawing routines each carry their own copy of the same few steps for putting a queued sprite on screen: flush the queue, open a scene, set blend type and texture filter, draw, close the scene. The event manager's highlight, cursor and face drawing has one copy, the text drawing has another, and the window drawing has a third. The copies can drift apart and any fix has to be made three times. I want one shared way to do this that all event window drawing uses, with what appears on screen left exactly as it is.

Today the highlight, cursor and face code uses a file-local DrawBatch(sprite, blend, filter). It calls CSprite2D::FlushQueue, and then, only if Kit3D::BeginScene succeeds, it sets blend and filter, calls CSprite2D::Draw and calls Kit3D::EndScene. DrawText in another file writes the same sequence inline with blend 1 and filter 0. The window code has a DrawQueued helper that hardcodes those same values. The three copies are identical apart from the values, so DrawBatch's signature already works for all of them. I will move it into a shared header under screens, named window_batch, as DrawWindowBatch, and include that header in each file.

There is another choice: DrawQueued could be promoted, but it fixes blend 1 and filter 0, and the highlight (2, 1) and cursor (1, 1) need other values. So the shared function takes blend and filter as arguments. I'll keep DrawQueued as a one-line wrapper so its existing callers in the window file don't have to change. Each call site must pass exactly what it passes today: highlight 2/1, key-wait cursor 1/1, faces 1/0, text 1/0, windows 1/0.

The detail to keep is that the queue flush happens before BeginScene, even when BeginScene fails. Callers such as DrawFaces clear and refill the queue each time, so moving the flush or skipping it could change what gets drawn next frame. The kit3d include probably stays in the files that still use Kit3D for other things, but each one needs a check. A test should pin down the ordering: flush always, then blend, filter, draw and EndScene only inside a successful BeginScene. It should also check that every call site's blend and filter pair matches today's values.